The `build_class` bases line runs past the column limit the C++ sources are formatted to, and other files in the extension have the same drift. Bring them back in line with the project's formatter so they pass its check and future diffs stay free of whitespace noise.

In `build_class`, the statement that builds `bases` wraps `PyBaseObject_Type` in a borrowed object and a one-element tuple, all on one line that is too long for the configured limit. Nothing is wrong with how it behaves. The only problem is layout. The neighbouring sources show the same drift: `PyErr_Format` calls wrapped before the limit, constructor initializer lists, and `.params` tables in `MethodSpec` initializers. So the real fix is to run the formatter across the files, not to hand-edit this one line.

For this line the formatter only breaks after the `=` and indents the `py::make_tuple(...)` call on the next line. Tokens and semantics stay the same. The vectorcall into `PyType_Type` with the `args` array, and the `name_holder` that owns the name string, are left alone. No tests change. The useful check is that a rebuild succeeds and the existing tests still pass, showing the pass was whitespace only. A formatter check in CI would keep this from drifting again.